Formatting in this header is inconsistent with the rest of the codebase. The child-walking helpers (for_each_child, children_any, children_first_result, children_first_record) split a short guarded statement under an `if` onto its own line. The formatter's output and the sibling files keep it on the `if` line. The code should be reflowed so formatting checks pass and diffs stay free of whitespace noise, with no change in behavior.

Each helper loops over `children()` or `children_mut()`, skips null children, and either calls the visitor or returns the first truthy answer. Right now the guarded call or return sits on a separate indented line under its `if`. The other files touched alongside this one suggest a project-wide formatter pass: single-line short ifs and loops, indented case labels, and lines wrapped at a column limit. This header just needs the same short-if treatment. I'm joining each guarded statement onto its `if` line and leaving everything else alone. That includes the `static_cast<const Widget&>` casts, the `decltype(ask(widget))` return types, the nested `if (child)` in the two first-result helpers, and the trailing `return {}` / `return false`.

I'm not adding braces or restructuring the nested ifs, because the goal is to match what the formatter emits, not to restyle by hand. Before settling, I should check that every joined line stays within the project's column limit; the `children_first_record` line is the longest. No behavior changes, so no new test is needed. Running the format check over this file and rebuilding the existing widget tests is enough to confirm that the tokens are unchanged and the file is a no-op for the formatter.